Enemies, shots and their overlays drift or pause by a pixel as they move across the left or top screen edge. Float positions are turned into pixel positions inconsistently for negative coordinates. Off-screen entry should move smoothly, and every draw path should snap positions the same way.

Right now UpdateDrawMid hands static_cast<int>(r.x) and static_cast<int>(r.y) to output.blit. That cast truncates toward zero, so any x between -1 and 1 (exclusive) lands on pixel 0. A sprite sliding in from the left therefore sits still across that range and then jumps. The same cast appears in DrawFlames, DrawSprite, DrawOne, DrawLive, DrawCells and DrawLockMarker, which also writes lock.x and lock.y. I could drop std::floor into each call site. But a sprite body and its flames or lock marker must never disagree by a pixel, so I'd rather put one conversion, fwDraw::ToBlitCoord in framework/draw/coord.h, behind all of them and call that everywhere a float position becomes a blit coordinate.

For positive values and exact integers the result should stay what truncation gives now. Only negative fractions change, probably rounding down instead of toward zero. Anything that reads lock.x or lock.y afterwards gets the new values too. A test should pin the conversion at 0, 0.5, -0.5, -1 and -1.5. It should also check that a mid-size enemy's sprite and its explosion cells, drawn through DrawCells, start from the same origin at a negative fractional x.